Legacy Excel 97-2003 (.xls) workbooks are not handled by any in-process engine. The standard engine only knows OOXML and OpenDocument in-process, so .xls files have to fall back to the external LibreOffice engine. They should get in-process support alongside the other formats.

Right now makeStandardEngine builds an inProcess vector holding only the OOXML and ODS engines. It hands that vector, together with the LibreOffice engine and the caller's EngineChoice, to makeChosenEngine. With no in-process engine for the binary Excel format, .xls input can presumably only go through LibreOffice, or nowhere if the choice excludes it. Once an XLS engine exists, I register it here by pushing makeXlsEngine() after the ODS entry. I keep makeChosenEngine itself as it is, because the selection and fallback logic already works on whatever list it receives. Whether the order in the list matters for format detection is worth a check, but appending last keeps the existing formats first.

The same engine also has to go into the kEngines table the other code uses for per-engine listing, under the label "Excel 97-2003". Tests should check that an .xls file is handled in-process when that is allowed, and that OOXML and ODS files still go to their own engines.